When a torrent file given on the command line cannot be read, the error only says "the torrent file", not which one. With several links, users cannot tell which path failed. Links read from standard input should also be cleaned of surrounding whitespace the same way as other inputs.

Right now `link_argument` passes the bare label "the torrent file" to `read_input_file`. That label probably becomes the subject of its error text, so a missing or unreadable file is reported with no path. The size check just below already names the file ("the torrent file " + link + " is larger than 64 MiB"), so the read failure is the odd one out. The settings file had the same gap and already has the same fix. I want the path inside the name passed to the helper, not a rewrite of the helper's message. The key-file reader now builds a full name ("the key file " + path) and hands it to the same helpers, so the name argument is the agreed place for this.

In `gather_links`, each stdin line is trimmed by hand with `find_first_not_of`/`find_last_not_of` over " \t\r". I am switching to the shared `trimmed`, which the key reader already uses. Its whitespace set still needs a look, because it may differ slightly from " \t\r". Blank or whitespace-only lines must still be skipped, and empty input must still raise "standard input held no link". Tests should check that an unreadable torrent path appears in the error, and that padded or CRLF stdin lines yield clean links.